Deleting a shared object can leak its bookkeeping block. This happens when destroy() is called on a handle and the object's destructor then releases the remaining handles of the same block, for example a handle it holds on itself. The count reaches zero, but nothing frees the block. The count handling around owner deletion should free the block exactly once in every path, so leak checks stay clean.

The release path lowers miTotalCount for the handle first. If it then deletes the owned object, it raises the count by one for the duration of the delete and lowers it again afterwards. Only at the end does it test for zero. destroy() uses the same raise and lower pair around `delete mpObject`, but never tests for zero afterwards. If the object's destructor drops handles of this block, including the one destroy() was called on, the count can end at zero and the block is never deleted. The extra increment is also unnecessary. The handle doing the work already owns a share of the total count, and that share is enough to keep the block alive while the destructor runs.

So I stop borrowing a temporary count. In release, the handle gives up its share only after the object is deleted, through a single private helper. The helper decrements the count and deletes the block when it reaches zero. destroy() then just deletes the object and relies on the handle's own share. If the destructor releases this same handle, its refcount is already zero, so that nested release only gives up the handle's share, which may delete the block. destroy() touches no member after the delete. Tests should cover destroy() where the destructor drops the last handle, plus a plain release while a non-owning watch is still alive.